The ECF state check in TRuVirIdUza::EstadoECF carries a redundant test for a NUL character alongside the lookup in the list of valid state letters. It should be simplified so the validation reads as one plain membership check, with the same accepted letters and the same error.

EstadoECF takes the first character of the ineEstadoECF info text, upper-cased, or a space if the text is empty. It throws ERuVirIdUzaECF unless that character is one of "CGLNOPRV". The std::string_view is built from a C string literal, so its length stops before the terminating NUL and holds only those eight letters. A '\0' character therefore already makes find return npos and triggers the throw, which makes the extra `c == '\0'` clause dead. It also suggests, wrongly, that the lookup could match the terminator.

I drop the clause rather than switching to a set or a switch statement, which would be more churn for no gain. Behaviour stays the same: an empty text still maps to ' ' and throws, and a text starting with NUL still throws. A test could pin that down by feeding an empty string, a leading NUL, a lowercase valid letter and an invalid letter.